When a MIDI file is converted to a W-30 song, the timing drifts. Each delta time is rescaled and rounded on its own, so the rounding errors add up along a track. Tracks that end together in the file can end many quarter notes apart in the song. Event times should instead stay within one rounding step of the file's real timing, so that tracks stay in sync.

The conversion log should also record the storing of the converted song, which it does not today.

Right now `ReadEvents` takes a float coefficient and accumulates `RescaleDelta(vlq, coefficient)` into `now`. `RescaleDelta` divides the raw delta by division/96 in single precision and rounds ties to even. Every event therefore carries its own rounding error, and over thousands of events the track's position wanders. I will instead keep the raw running sum of deltas and convert that absolute time with a new `RescaleTime(raw, division)`, computed as round(raw × 96 / division) with ties to even. Integer arithmetic on 64-bit values avoids the float coefficient entirely. The error then stays within one rounding step of the exact absolute time.

`RescaleTime` needs a rule for a division of 0; the test pins that to 0. It also has to handle a large raw time such as 0x0FFFFFFF at division 48 without overflow. The test should cover plain cases like 240 or 380 at 480, ties in both directions (25 and 35 at 960), that large value, and division 0.

In the same pass I am changing two other things. A long system exclusive message becomes one message whose slots may run across sectors, instead of being chunked at 250 bytes. The options get a `store` callback, so the song is written while the log is still open and the store step is logged between write_song markers. The command-line caller needs to route `StoreSong` through that callback and return its result. Tests need updating for the unchunked sysex slot layout.